Every range of the package download now opens its own WinHTTP session and connection, so a multi-range download to a distant server pays a fresh TCP and TLS handshake for each range. On slow or far links this adds real time to every install. I want one session and connection carried across the ranges of a download while things go well. After a stall, a failed connection, a fallback route or a cancel, the next range should still start clean. Every handle must still be closed when the download ends, whether it succeeds, fails or throws.

Today DownloadCall::RunCycle opens a session with m_http.Open at the top of every cycle, using the plan's access type, proxy and bypass. It makes a local connection and request, and lets all three close when the cycle returns. Send and PrepareRequest take those three handles by reference and fill in whatever is missing. WinHTTP keeps the server connection with the session that opened it, so throwing the session away each cycle throws away the socket and the TLS state with it. That is the whole cost: one set-up per range, not one per download.

The simplest fix would be one session for the whole of Run. But the routes change the session. The DiscoveredProxy route calls discovery.ApplyTo on it, and a route that is not the plan's first one means the first route failed on that session. Carrying such a session into the next cycle would let the next cycle's first route run on something it did not set up. A stalled or broken connection is also worth dropping, not reusing. So I keep the session only when the cycle ended Done, by the first route (the loop index is 1 when it stops), and no cancel is set. In every other case I reset request, connection and session in that order, and the next cycle opens a fresh session. The class comment should say this.

To do that, the session and connection move from RunCycle's locals into members, m_session and m_connection. The request stays local, one per range. I declare the session before the connection so that, on destruction, the connection closes before its session. That matters when an exception leaves Run early. In the normal path, Run resets the connection and then the session explicitly, before m_transfer.Close and before the discovery resources are freed. RunCycle opens a session only when none is held. I pull that code, and its WinHttpOpen error log and throw, into a small OpenSession helper. Send and PrepareRequest lose their session and connection parameters and use the members.

Some edge cases. If PrepareRequest fails to connect, end stays empty, so the session is dropped and the existing throw still fires. On a cancel the session is dropped too, though the cancel path does not throw. The progress check on TotalSize does not change. When the session is kept, the local request still closes as RunCycle returns. Only the connection and session outlive the cycle, and the next PrepareRequest sees the connection present and opens just a new request on it. GiveUpWithoutProgress can still throw at the start of a cycle while a session is held. The member destructors cover that.

The tests need updating. RangeRequestsStopAtLastByte now expects one open and one connect for the whole package instead of one per range, and still zero open handles at the end. TimeoutMidChunkResumesAtFirstByteNotReceived should record which session each request used. The stalled request's session must not be used again, and the requests after the stall share one new session. The fake client probably needs a per-request session record for that.

The other files in this change also rework how the body copy buffers writes, and the ProgressStartsAtOneTenth and write-failure tests shift their counts to match. Those belong with that work rather than with session reuse. I only need to check that nothing there relies on a session being fresh for each range.